Opening a large history recording takes longer than it should, and the work of reading the file in chunks, dropping records whose time stamp is no date-time, repairing years and reporting progress lives inside this one reader, so other readers cannot use it. I want that chunked reading to be a shared step every sample reader can use, and the decoding threads to split the work so each touches less of every record. Loaded results must stay the same: the same samples, times, counts, span and progress reports, whether one thread decodes or several.

Today this file does everything itself. SampleReader reads up to ChunkBytes worth of records at a time with ReadAt, keeps the records whose first eight bytes are a date-time, and repairs the year of any time that steps back from the one before. It tracks a StoredSpan, stops early if the file turns out shorter, and reports the percentage read. ReadSamples then runs SampleDecoder::Append on this thread alone or hands alternating chunks to a ChunkWorkers pool that synchronises on a barrier. None of that is specific to this reader, so I am moving it to a shared pipeline. The decoder is left to say only what to do with one chunk's bytes and its kept records for a given worker.

Append becomes a callback that takes the worker index, a pointer to the chunk bytes, and the KeptRecords. Chunk goes away and GatherSlots gets the raw pointer. ReadRecording passes the file, the data start, the record size and n, plus workers, the callback and progress, and gets back the StoredSpan it hands to Finish. The date-time filter, the year repair against the previous kept time, the short-file stop and the progress rule all need to keep their current behaviour in the pipeline. The worker pool in the other unit is being reworked along with this, with ChunkWorkers giving way to a plain run-and-join helper, so the double-buffer handling no longer belongs here.

The second part is how slots are shared out. With s % workers each worker took every workers-th slot, so all of them read values spread across the whole width of every record. I am switching to neighbouring groups, s * workers / slots_.size(). Each worker then covers a contiguous run of slots and reads a narrow band of each record. Because the slot index can no longer be rebuilt as worker + j * workers, Scratch gets an Indexes vector next to Slots. Append looks up s there to find slots_[s] and scales_[s].

Edge cases come next. When slots is empty, workers is 1 and the constructor loop never runs, so the division by slots_.size() is never reached. Otherwise workers is at most slots.size(), so the step slots.size()/workers is at least one and every worker gets at least one slot. No Scratch is left empty in a way that changes anything. Within a worker the indexes rise, and each slot's arrays are written by one worker only, so the append order per array stays front to back. The every-array-written-once rule of ReserveForFill holds.

Elsewhere, the chart window moves to building all recording points in one call and to deferring the first replot. The thread threshold in DecodeThreads is also halved. These travel with this change but do not alter this file's logic.

Tests should force the thread count through ScopedDecodeThreads, at one and at several. They should check that the values, states, times and counts of every slot are identical, including slot counts not divisible by the worker count. They should cover records with non-date-time stamps being skipped, a year step back being repaired, and a truncated file ending early with the right span. They should also check that progress only reports growing percentages.